The SWF reader source has grown repetitive and carries helpers that nothing needs any more. The same read-a-width-then-two-signed-values sequence appears in matrices and move-to records. Fill styles, line styles and index widths are read the same way in two places. A generic C-string reader, a tag filter, a sprite parser and decorative section banners add bulk. I want the file shorter and easier to audit, with parsing results unchanged. The one allowed difference is that the signature and file-length header failures share a single error message.

The reader repeats itself in several places. ReadMatrix reads a 5-bit width followed by two signed values of that width three times: scale, rotate and translate. ReadShapeRecord does the same for the move-to fields. ParseDefineShape and the new-styles branch of ReadShapeRecord each call ReadFillStyles, then ReadLineStyles, then read two 4-bit index widths. ReadCxform has two loops that differ only in which array they fill. There is also code that is probably only used here or nowhere. BitReader::CString serves only ParsePlaceObject2. TagsWithCode exists only so that CountTags can take the size of its result. ParseDefineSprite seems to have no remaining caller. I need to grep for all three before deleting them and remove their declarations from the header.

For the paired fields I'll add a small helper in an anonymous namespace, placed before ReadMatrix. It reads the width and both values through references. ReadShapeRecord sits further down the same file, so it can call the helper too. For styles, one function will read the fill styles, then the line styles, then both index widths, and return false only when ReadFillStyles fails. ReadLineStyles never reported failure, and I'm keeping that behaviour. I'm folding ReadLineStyles into this new function rather than keeping it separate, because its only purpose was to sit between the other two steps. Building each style as LineStyle{width, colour} relies on width and colour being the first two members of LineStyle, so I need to check the struct.

There are some ordering details to preserve. In ReadCxform, multiply terms come before add terms. I'll loop over a two-item list of pointers, using nullptr for an absent term set, which keeps that order and the 3-or-4 channel count. In U32, the low half is read in its own statement before the high half, so brace-initialising the high U16 to uint32_t doesn't change evaluation order. In shape records, the same local `extended` flag is still passed for both fills and lines, as before. The style indices are now set to 0 explicitly when their flag is clear. I should check that this matches the default member values, so that records without those flags compare equal to what they did before.

Inlining the PlaceObject2 name read has an edge case: termination. The old CString checked overrun first and then checked for a zero byte, returning what it had collected either way. The new loop stops on a zero byte or on overrun without appending the byte that triggered the stop. A name cut off by the end of the body therefore still yields the partial text, and the overrun is reported later by the usual finish check. Calling emplace first means an empty name still produces an engaged optional, as the old assignment did.

The header checks merge into one condition with one message that mentions both causes and includes both numbers. Any test that matches the old text exactly will need updating. CountTags becomes a plain counting loop and no longer builds a vector of pointers. Dropping <cstdio> is fine only if nothing else here uses it, so I'll confirm that the file still builds after the include goes.

Tests should check several things. Matrices with every combination of scale and rotate flags should decode to the same fields as before. Colour transforms should be tested with and without alpha and with only one term set present. A shape whose records contain new styles should still switch fill and line index widths for later records. PlaceObject2 names should work both terminated and truncated. CountTags should return the right count over a mixed tag list. A bad signature and a wrong FileLength should each fail with the merged message.